Batch output into a folder keeps each photo's kept path, extension included. Now that HEIF and AVIF photos can be opened, a phone's IMG_1.HEIC gets written as a JPEG that is still named .HEIC. That misleads viewers and users. Outputs for HEIF-family inputs should carry a .jpg extension instead.

Today `output_path_for` has two cases. With `rule.folder` set, it joins the folder and `photo.kept_path` unchanged. Otherwise it puts the stem plus `rule.ending` beside the input. The folder case copies whatever extension the input had. That was harmless while only JPEG names loaded, but `load_photo` now accepts heic, heif, hif and avif, and every output is still written as a JPEG. So in the folder case I should swap the extension to ".jpg" when `has_heif_extension` says the kept path is HEIF-family. The check is case-insensitive, so ".HEIC" counts too. I use `fs::path::replace_extension`, which keeps any subfolders in the kept path. JPEG inputs keep their names exactly as before, so ".JPEG" and ".JPG" are left alone.

The non-folder case depends on `rule.ending`. It probably already ends in a JPEG extension, but that needs a look. The main window avoids calling it for HEIF inputs anyway and uses `jpeg_name_beside` instead. Tests should pin three things: a nested HEIC kept path becomes the same path ending in .jpg, an uppercase AVIF name maps the same way, and a JPEG kept path comes through untouched.